The test file and several source files no longer match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit. Trailing comments in the declaration blocks are padded to an older alignment, and brace-initializer tables carry extra padding. Any formatting check therefore flags these files, and every unrelated edit that touches them picks up noise. I want the files brought back to the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes and the format check passes.

Right now the test file includes cmath before algorithm. PsnrDb builds its squared-difference sum on a single line that is too long. The cases table in ProbeAudioEqualsFfmpegsDecode has wider column padding than the formatter produces. In PacketTimes, the ffprobe command string is split in a hand-made way that the formatter would not choose. The other files have the same kind of drift. In one, the playback includes sit before the platform ones. The DecodeAndPresent signature wraps in a different place from where the formatter breaks it. WriteAdtsHeader's declaration exceeds the limit. The trailing comments on the extern globals are aligned to a column the formatter no longer uses. The cause is most likely the formatter's own settings or the code drifting after edits, not any functional issue.

I'll apply the formatter's layout rather than hand-tune each spot. Touching only the lines a linter complains about would leave the files inconsistent, and they would drift again. Reformatting to the tool's output settles it for good.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on an earlier include. Standard headers and the project's own headers should be self-contained, but I still need to build to confirm that. The ffprobe command's string concatenation must keep exactly the same pieces and order: the literals, then path, then the closing quote. The PsnrDb expression must keep its double cast on the first factor, so the product is still computed in floating point. Table entries in the test cases keep their values; only the whitespace between them shrinks. Comment text beside the externs stays identical.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the build succeeds and the existing MediaReader tests still pass, including the audio comparison cases and the packet-time probing. Running the formatter again over these files should then produce no further changes. Other files may also need the same pass, and I should check them with the formatter rather than assume they are clean.